Auto mark has to scan the whole chat text again each time the bridge delivers it, looking for the host's new-game marker and for call texts. Chats can be tens of thousands of bytes long, so every delivery costs a full pass even when only a few bytes are new. The chat text should keep track, as text arrives, of where the marker and call pairs stand, so that auto mark can skip the rescan.

The chat text object keeps the last delivery's bytes. It appends when the new text continues the old one and copies the whole text otherwise. Auto mark then searches those bytes on its own. lastNewGame walks backward with findPairBackward for the G…W pair of the marker. recogniseFrom walks forward with findPair for the colon…hyphen pair of a call. Both passes read bytes that the chat text has just copied through the cache. I am adding notePairs(first, second), after which the chat text records, rising, every position where either pair stands. pairPlaces returns those positions only when the same two pairs are asked for, and returns null otherwise. A position counts only if it lies at least 5 bytes before the end, because the call pair's distance is 5. When the text is so full of pairs that reading it is as cheap as keeping a list, pairPlaces also returns null, and the reader falls back to scanning.

The edge cases are a scroll or full replacement, which must rebuild the places, and an append, which must note only the newly reachable positions. Positions near the old end could not hold a pair before. They become valid once more bytes arrive. A text of nothing but pairs must keep no places, and the next ordinary text must keep them again. Tests should compare the places against a plain scan across many mixed deliveries, check that swapped pairs give null, and cover the dense-pair case.